The library can read sound and group files from disk, but it cannot save the editor's sounds and groups to disk, and it cannot load a file and send it to the ZEL-1. Each caller has to do the encoding, writing, reading and sending on its own. A single sound should also be exportable as a web page, including through the command-line `export-html` command, whenever the destination is an HTML file. These file operations should live in one shared place. Open should let the caller tell a bad file apart from a synth that rejected the data.

Right now this file only reads. ReadSoundFile, ReadAllSoundsFile, ReadGroupFile and ReadAllGroupsFile each go through ReadFresh with an expected byte count and return a bool plus a failure string. Nothing here goes in the other direction, and nothing connects a file that was read to the model objects. So whoever wants "Save As" or "Open" has to pair the model's encoders with WriteRawFile, or the readers with the model's send calls, by hand. Putting these operations in the library lets the GUI and the command-line tool share one implementation.

Saving is mostly encode-then-write. A single sound is the exception: if KindOfFile says the path is HTML, the sound goes to ExportSoundPage; otherwise its EncodeRawSound bytes are written. The all-sounds and all-groups encoders return false when the data has not been read from the ZEL-1 yet. In that case I refuse and set a failure message, because writing a zero-filled buffer would quietly produce a misleading file. A single group encodes into a fixed-size zeroed buffer that I size with kGroupFileBytes. The constants kAllSoundsFileBytes, kGroupFileBytes and kAllGroupsFileBytes still need a look to make sure they exist and match the sizes the readers expect.

For opening, a bool is not enough. A read failure fills in the failure string, but a send that the synth rejects (SendSound, OpenGroup, SendAllSoundsToSynth, SendAllGroupsToSynth) does not. So I return a three-way outcome: done, file failed, synth failed. The caller can then show the file message or word its own synth message. I could have turned the synth failure into text here, but how that is reported probably depends on the caller, so I keep it out of this file.

On the edge cases: an HTML export that fails must leave any existing page untouched. That probably depends on ExportSoundPage writing only after it has built the whole page, which I should confirm. A sound whose LFO wave has no name is the case to exercise. Mapping the outcomes to exit codes, and rejecting a destination that is not a web page, belong to the command-line side, which still has to be wired to `export-html`.

Tests should pin down several things. A successful export starts with the page header, escapes "A&B" as "A&amp;B", names the Vosim algorithm, and ends with "</html>\r\n". An unnamed LFO wave gives exit code 1 with a "Save As: Cannot export the sound" message and leaves the old page byte-for-byte unchanged. A non-HTML destination gives exit code 2. The test helper's sound records also need names padded to ten characters, matching how the fixed name field is stored.